Writing a polygon shapefile allocates a new list of rings for every object whose rings are oriented. Large tables hold many polygons, so this adds avoidable allocation cost. The writer should reuse that storage from one object to the next. Its output must not change.

Today `OrientRings` builds a local `std::vector<TRing> rings(count)` on every call. That means one heap allocation per polygon, and it is thrown away immediately. I want the vector to live on the writer so its capacity carries over between objects. The catch is that `TRing` is defined in the implementation file's anonymous namespace, so the header cannot name it as a member type. I am moving the struct into `TGISWriterSHP` itself, with the same fields and comment. The .cpp then gets a `using TRing = TGISWriterSHP::TRing;` alias so the code there that names `TRing` keeps compiling unchanged. The struct has to be public, because those free helpers in the anonymous namespace are not members and could not otherwise name it.

`OrientRings` will bind a reference to `FRings` and call `resize(count)`. Because of that, entries left from a previous, larger polygon stay stale. I need to check that the loop assigns every field of each ring and never reads past `count`. A test should write several polygons with varying ring counts, more and then fewer, and compare the bytes against the current output. Orientation should stay identical.